The main window class is still called Form1, with its services struct Form1Services and its header form1.h. These names are left over from the form designer and say nothing about what the class is. Anyone reading the entry point, the tests or the startup benchmark has to know that "Form1" means the main window. The main window and its services should carry a descriptive name everywhere they are used.

Today main() includes "ui/form1.h" and builds a Form1 from a Form1Services aggregate holding the clock, dialogs, files, archive viewer, printer, sound player factory, tray, a null presenter, the notifications, the current path and the application path. It then connects SingleInstance::showRequested to Form1::openMainWindow. The header's own comment already describes the class as the main window, so naming it MainWindow, with a MainWindowServices struct and a ui/mainwindow.h header, makes the code say what the comment says. I am renaming rather than adding an alias because an alias would keep both names in use.

This is a pure rename, so behaviour must not change. The services initializer keeps the same fields in the same order, and the signal connections keep the same targets. The other places that name the old type have to change with this file: the startup benchmark, which also uses kOuterSize, the export menu test, and the implementation file, which probably also switches to the renamed helper headers. I should also grep for anything still including form1.h. The existing tests should build and pass unchanged apart from the type name. No new test is needed.